The ten-parameter form of GETSERVERSTATUS accepts only a single database name. The four-parameter form already takes "ALL", but the per-node form does not. Users want it to accept "ALL" too and return per-node status lines for every database served, so one call covers them all.

Today the header comment says that in the ten-parameter GETSERVERSTATUS the first parameter is a database. The status text in parameter 2 holds one "database*node*msgnum" line per node of that one database. Only the short form documents "ALL". My guess is that the code behind the long form likewise resolves a single database, so an "ALL" there probably fails as an unknown name. That still needs a look.

I mean to make the long form accept "ALL" and emit the same line format for each node of each database served. The existing "database*node*msgnum" lines already carry the database name, so merged output stays readable and no new format is needed. Lines still fill from parameter 2 onward. The edge case is the total output across every database, which could exceed what the status texts hold. I need to check how the code handles that limit, and whether the node in parameter 1 filters across databases. Tests should cover a single database unchanged, "ALL" listing every database's nodes, and an unserved database name still giving an error.